The wire-grate description fuzz target starts from nothing, so the fuzzer spends a long time finding the line-per-field shape before it reaches the reader's deeper paths and the level frame behind it. Other fuzz targets are getting starting inputs, and this one should get them too. It should start from well-formed descriptions like the ones the writer produces, plus a few awkward ones: Windows line ends, a file cut off partway, and a name longer than the cap. Coverage of the grate in play then comes sooner.

Right now the target hands the raw bytes to the wire-grate description reader. It checks the field count, the name lengths, the box sizes, and that writing and re-reading gives back the same description. Then it loads a grate into the level and runs one play, draw and save pass through fuzzgame::PlayDrawSave. Nothing supplies a starting corpus, so every path past the first fields has to be found from noise. The other fuzz targets now export KarvessaFuzzSeeds from the FuzzSeeds header, built with SeedBytes. I'll follow the same pattern here and not add hand-written corpus files.

I can't hand-write the well-formed seeds without risking drift from the format, so I'll build them with formats::WireGrateDescriptionText from a filled-in WIRE_GRATE_DESCRIPTION. It gets an explosion effect, a 300 by 20 closed box, breakable set, and two opened-shapes files. A second description flips breakable to false and uses a negative width. That covers the "no" branch and a sign the writer will still print. The whole text truncated to 40 characters gives a file that stops mid-field. I'll write one file by hand with CRLF line ends and different names and numbers, and add a 300-character name followed by a newline to test the name cap. I'm inferring that 300 is over the cap; I should confirm that against the reader's limit.

The header comment should say what the seeds are. The file also needs the FuzzSeeds include, and probably includes for vector and for the formats text writer, unless FuzzSeeds or MechanismFiles already pull those in; I need to check. As a test, each seed should run through the target without tripping its checks. In particular the CRLF seed and the cut-off seed must still read back identically after a write.